The comment scanner keeps its own fast keyword lookup. It refuses most unknown comments by their first byte, caches where the binary search starts for each first byte, and reads in-place chunks only up to their bound. None of this is available to anything else that needs to match comment text against the keyword table, and each scan object rebuilds the summary on its own. I want one lookup owned by the parser, with a per-context cache that stays correct when the table changes. It must give the same answers the scanner gets today, including the rule that no key may match across a chunk's end.

Today Scan carries four pieces for lookup. Lookup tests a first-byte bitmap and finds the per-byte search range lazily through ParserSearchStart, then calls ParserFindEntry. LookupInPlace copies the text into a NUL-terminated buffer whenever the held length is no longer than the longest key. LookupBounded picks between those two depending on reader_.in_place(). IndexTable rebuilds the bitmap, any_empty_key_ and longest_key_ when ctx_->tableGeneration moves. Its state (first_bytes_, search_known_, search_low_ and search_high_, indexed_generation_) belongs to one Scan. HandleComment is the only caller shown, and it calls it as LookupBounded(p, data_end).

The logic does not depend on the scan. It only needs the entries, commentsNum and tableGeneration, and all of those already sit in ParserContext. The header comment on tableGeneration even expects "whoever keeps an index or a summary" to check it. So I am moving the summary into the context as a LookupSummary with a valid flag and its own generation. The function goes into the parser next to ParserFindEntry and ParserSearchStart, and it takes the bound explicitly. I could instead have exposed Scan's helpers or copied them into each caller. Either way each holder would keep a separate summary, and I would end up with two bounded-copy routines to keep in step.

I am dropping the in_place() switch and always passing the bound. A file's chunk or a copied chunk already has a NUL at data_end. Copying the text up to data_end and terminating it there therefore reads the same bytes the plain lookup would have read. The only cost is a short copy when the remaining text is no longer than the longest key. When more bytes are held than the longest key, no key can reach the end, so the lookup goes straight to the terminated path. The copy uses a kKeyBufferSize + 1 stack buffer and falls back to a std::string when held is at least that size, which is why the parser now needs <string>. I am also testing the empty-key case before the first-byte refusal. The old code did the same work in a different order, because an empty key matches any text and the search then starts from the top.

There are a few edge cases. A null context or text returns -1. The summary is filled on first use or when the generation differs, and searchKnown is cleared along with it so stale per-byte ranges are never reused. Because the summary lives in the context, a fresh context must start with lookup.valid false. I still need to check that every place that builds a ParserContext zero- or value-initializes it. Scan's found_generation_ bookkeeping stays as it is.

Around the change, the scan file stops including the parser interface header and includes the scan-status header instead. It still uses ctx_->scanStatus and VANTREL_SCAN_OK. I need to confirm that ParserLookup's declaration reaches the scan through another include, and I should probably include the interface directly to be safe. The context header gains the summary struct and <cstddef>.

Tests should cover the following. First, lookup agrees with ParserFindKey on NUL-terminated text for every key and for unknown text. Second, a text whose bytes would complete a key only past `end` does not match. Third, a table holding an empty key matches anything. Fourth, a text longer than kKeyBufferSize but within the longest key is handled correctly. Fifth, adding or removing a keyword and bumping tableGeneration changes the answer on the next call. Finally, the scanner should behave the same on both in-place and copied chunks.